The spreadsheet's displayed text rounds decimal digits with its own copy of the half-up, carry-propagating logic, which duplicates the table's number normal forms. When the two drift apart, a value shows differently in a sheet than in a table. Both should round decimal digits in exactly one place, so they always agree.

Today dropDigits in DisplayText works on a Decimal whose digits are a std::string. It checks whether the first dropped digit is '5' or above and truncates. Then it walks back over trailing '9's to carry, putting a '1' in front when the carry runs past the first digit. It raises exp by drop before the carry, and trims after it. NumberText::roundTo holds the same loop on QString, and so it duplicates this one. I'm moving that rounding into a public NumberText::roundDigits(digits, keep) and having dropDigits call it with keep = size − drop. When drop is at least the digit count, keep is 0 or negative. With keep 0 this gives "" or "1", which matches the old behaviour (up is true only when drop equals n). With keep below 0 it gives "", which matches the old empty kept with no round-up.

A carry makes the result one digit longer. Here exp still grows by drop, and that is right because the extra leading digit adds to the value's magnitude and not its scale. trimDecimal then drops the trailing zeros. Converting through QString costs a little, but one rounding rule is worth it. A test should pin down these cases: "995" dropping 1 gives "100" and then trims, dropping every digit of "5" gives "1", and dropping more digits than exist gives zero.